Today the file time tool can only set times to values the user types in or shifts. It cannot take a time from the item itself. We want a mode that does that. For a photo it uses the date the photo was taken. For any item it can use a date in the name. For a folder it uses the newest time of what the folder holds at any depth.

Items that have no such date must keep their times. They must not count as failures, and the user must see how many there were and why. This lets people line up file times with when the content was actually made.

Right now the engine's applyToItem works out new times from the request's fixed or shifted values. It walks into a folder's contents before writing the folder itself. It keeps the folder's access time when "Accessed" is unchecked. It counts only failures, through failureCount_ and the failed paths and codes. There is no per-item source of time. There is also no way to say "this item has nothing to take" without calling it a failure. A run that only reported failures would make undated photos look broken.

I'll add a FromItem mode with a per-item lookup, timeFromItem. It returns a UTC time, or -1 along with a NoDate reason that the listener gets through withoutDate. Those items go into withoutDateCount_, and changedCount_ tracks writes, so the CLI can print "changed, without a date, failed". For newest-inside, a folder could scan its own subtree with newestInside. But the walk already visits the contents first, and it writes them first. So I gather the newest compared time in newestBelow_ while walking, saving and restoring the outer value around each folder. That way a parent sees its children's new times, not their old ones, and the tree is read only once. The walked value gets passed in, and newestInside stays for the case where the folder is not walked.

There are several edge cases. The compared time is modified, unless modified is not written and created or accessed is, in which case created goes before accessed. If the walk was cancelled, the folder's newest is partial, so I return without writing. A file under newest-inside gets NotAFolder and is not counted. An empty folder gets EmptyFolder. A date before 1970 cannot be stored. When an item with no date is skipped, the folder's access time still has to be put back when keepAccess holds. A wall-clock date from a photo or a name is read in the request's zone, using the daylight rule for that date, not today's. Both counters reset in reset() and at the start of run().

Tests should cover several cases. A photo with and without a taken date. A name with and without a date. Nested folders, where the parent should get the newest child time after the children were rewritten. The filters excluding some files. A cancel in the middle of the walk, which should leave the folder untouched. The counts, and the dry-run reason lines. Also a local time across a daylight change.